The file plugin serves its files to pages through a custom scheme, but today that scheme cannot be set up properly in the WebKitGTK backend. The plugin needs to declare the scheme early, before any web view or web context exists. It also needs to mark the scheme as local and readable with fetch() and XMLHttpRequest, which the backend has no way to do. On top of that, the handler wants to answer from a background thread once a read finishes, and the current answer path touches WebKit objects on whatever thread calls it. The wanted outcome is a scheme that registers reliably, gets the right security treatment, and can be answered from any thread exactly once.

Right now, `registerURIScheme` on the adapter stores the handler in `contextState().schemes`. On first sight of a scheme it calls `webkit_web_context_register_uri_scheme` on `st.context`. That means registration only happens once a web view exists, and nothing ever touches the security manager. `schemeRequest` looks up the handler and refs the request. It then passes in a `respond` lambda that builds the GBytes, stream and response and finishes the request on whatever thread the handler happens to call it from. If the handler calls it twice, the request is finished twice and unref'd twice.

The file plugin needs to declare its scheme from its registration function. That runs well before the first `sharedContext` call, and it must say the scheme is local and CORS-enabled. So the declaration has to be remembered and applied when the context is created, or applied immediately if the context already exists. I'll keep a `declared` map of options and a `registered` set. One helper, `registerScheme`, will return early when there is no context or when the scheme is already in the set. Otherwise it registers the callback with the context and applies `register_uri_scheme_as_local` and `register_uri_scheme_as_cors_enabled` from the declared options. `sharedContext` will run it over every declared scheme after setting up cookies. `registerURIScheme` and the new `declareURIScheme` will both funnel through it. The set replaces the old "fresh" check, so the WebKit registration happens once no matter which of the two callers comes first. A declared scheme with no handler yet still gets registered, and its requests fail until a handler arrives. The header comment should say so.

For threading, WebKit request objects belong to the main thread. `respond` will hop through `RunLoop::performOnMain` unless `RunLoop::isMainThread()` is already true. The actual finishing code moves into `finishSchemeRequest` so that the lambda stays small. A shared `std::atomic<bool>` with `exchange(true)` guards against a second answer. An atomic fits here because answers may race from different threads, and a plain flag would not. The deferred finish has to own the response, so it captures `resp` by move.

When copying the body into the GBytes, I can avoid the copy altogether. I'll move the `Bytes` onto the heap and hand it to `g_bytes_new_with_free_func` with a deleter. I have to read `body->size()` from the heap object, not from `resp.body`, which is empty after the move. I'll also skip `set_content_type` when `mimeType` is empty, because the header now documents "" as meaning no type.

For CORS-enabled schemes, registering with the security manager alone probably doesn't satisfy fetch's cross-origin check. Local pages come from file:// or other local schemes. So `respond` adds `Access-Control-Allow-Origin: *` whenever the declared options say `corsEnabled`. It uses `emplace`, so a handler that sets that header itself keeps its own value. The flag is computed in `schemeRequest` on the main thread, so the lambda never reads `st.declared` off-thread.

Tests should cover these cases. Declaring before the context exists registers the scheme exactly once, even when `registerURIScheme` follows. Declaring after the context exists takes effect immediately. Answering from a worker thread finishes the request on the main thread. A second answer is ignored. An empty MIME type leaves the content type unset. A CORS-enabled scheme carries the allow-origin header, unless the handler supplied its own.